The sign-in throttle keeps its failure counts in the memory of each server process. When several processes serve one shared database, every process keeps its own tally, so attempts against one name or from one address can be spread across processes and each one sees only a part of them. The waits should grow the same way no matter which process handles each attempt. The tests should prove this against every supported database engine, with attempts alternating between two connections. They should keep the existing rules: free attempts, doubling waits up to a ceiling, and sparing the owner's known address.

This test file checks LoginThrottle in isolation. It builds LoginThrottle(3, 60s, 2) and drives it with wait(name, address, t), attempted and succeeded, all against state held inside the object. The test pins down several rules. There are three free attempts, counted as they start. A name that has used them waits 1s from any address. An address is judged against its own larger allowance. Further failures give waits of 2s, 4s, 8s, 16s, 32s and then 60s at the ceiling. The owner's known address is spared. A success clears the name. A name left quiet long enough starts afresh, which the test checks at t + 121s.

The root problem is that this state lives in one process. I am moving the counts into the database so every process reads and writes the same rows. That changes the throttle's interface: each call now takes a Db&, and the check and the count become one attempt that reports both the wait and whether the address is known. The old calls here no longer fit. This file also has no database fixture.

I could keep a unit test by faking a Db. That would only prove the arithmetic, though, and the point now is that two connections agree. So the test belongs with the engine-parameterized tests. There it can open two connections, as two processes would, and alternate attempts between them. In this file I only delete the old test and the includes it needed. That means login_throttle.h, and probably <chrono>, if nothing else here uses it. The JSON, options, client-address and username tests stay as they are.

Some edge cases need care in the new test. A refused attempt must not be counted, or one impatient client would keep extending its own wait. Parallel attempts must still count as they start, which now means the check and the increment happen in a single database step. The HTTP sign-in path therefore has to run the throttle inside its submitted work rather than before it. The known-address exemption has to survive the move too. So does forgetting a quiet name, with the time of each failure stored in a form every engine handles the same way.

The new test should reproduce the old expectations, with the owner cases and the doubling sequence intact, while switching connections between calls. It should also show that a refused attempt leaves the wait unchanged. Running it on every engine in kEngines guards against the SQL behaving differently between engines.